Several source files do not match the project's formatting rules. Some short functions and loop bodies are packed onto one line, and some long statements run past the line width. The logging code shows this in its `trim` helper, `level_name`, `Logger::enabled` and the directive sorting in `Filter::parse`. Because of this, running the formatter over the tree produces unrelated churn, and real diffs get buried in whitespace noise. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `trim` strips leading and trailing spaces and tabs with two `while` loops whose bodies share the condition's line. `level_name` and `Logger::enabled` are one-line functions with the body inside the braces. In `Filter::parse`, the `std::stable_sort` call puts its comparator lambda on a continuation line aligned under the arguments, and the loop computing `max_level_` also keeps its body on the same line. The other files touched alongside this one have the same patterns. The formatter configuration probably no longer allows short functions or loop bodies on a single line, and its width and wrapping rules disagree with how these statements are currently laid out.

I am running the formatter rather than fixing lines by hand. Hand edits drift, and the point is that a later formatting pass is a no-op. The rules are selective, so I should not over-apply them. Short `if` statements such as the `directives_.empty()` fallback keep their body on the same line, and only loops and function bodies are split. The lambda passed to `stable_sort` moves its opening onto the call line with the body indented below, instead of a separate aligned continuation line. Elsewhere the formatter joins a template header onto its function line, wraps long initialisations after the `=`, and aligns trailing member comments.

Nothing semantic may move. The sort stays stable, and the comparison still orders directives by longer module first. The `Level::Error` fallback directive and the regex construction remain as they are. No test needs new assertions: the existing filter, parsing and formatting tests should pass untouched. A format check in the build would pin down the real goal, which is that the formatter reports no differences.